In the send dialog, the "processed" tick on a contact is one flag shared by every message and label format. Once any template has gone to someone, they look done for all the others. Nothing tells me when a template's run was stopped or failed part way, and the status line only says how many contacts are selected. I want the ticks to belong to the chosen template, or to the label format. Partly sent templates should be flagged in the list with what they reached. The status should say how many were already reached. Printing labels should always say who was left out and why.

Right now the dialog works with one global notion of "processed". After a label print, `printLabels` collects the contact records on the pages that actually printed and calls `RecipientListModel::setProcessed(db, done, true)`. That is a bare flag with no idea what was sent or printed. `MailingLabelRows::read` takes only the skip checkbox, so "already printed" means "processed by anything". The recipient grid shows the same marks whichever template sits in `m_combo`. That is the root of the confusion: a contact who got an SMS about one thing looks already handled for every other template.

My plan is to give the model a delivery key and keep delivery records per key, not a per-contact flag. In label mode the key is fixed once in the constructor from `kLabelTemplate`, because there is no list to pick from. For messages, `reloadRecipients` sets an SMS or email key from `chosenTemplate()`, depending on `m_store.isSms()`, before it reloads. The grid and the counts then always reflect that template's own history. The print path passes `m_model->key()` into `MailingLabelRows::read` and writes `Delivery` entries through `DeliveryRecords::record`. Each entry carries the printed outcome and a single `Clock::now()` timestamp for the batch. I could keep `setProcessed` and add a template column beside it. But the model already needs to know what it is showing marks for, so making the key the model's state keeps reading and writing in one place.

Next is switching templates. I connect `QComboBox::currentIndexChanged` to `reloadRecipients`, skipping it in label mode. `manage()` also calls `reloadRecipients` explicitly after `reloadTemplates`. Setting index 0 when it is already 0 fires no signal, yet the template behind it, or its partly-sent state, may have changed. The index signal also fires while `reloadTemplates` fills the combo. That costs a redundant reload but not a wrong one, since the key is recomputed each time.

For partly sent runs, each template's `partText()` goes into its combo caption as a parenthesised suffix. It is also stored as the item's tooltip data, so `reloadRecipients` can read it back and show or hide a word-wrapped label under the combo ("Partly sent: …"). An empty part text leaves the caption unchanged and the label hidden.

The status text moves into a new `showCounts`. It keeps the old "No recipients selected" / "n contacts selected" wording. When the model reports marked rows, it appends how many already got this message, or were already printed with this format. It runs after reload and also on `processedChanged`, so ticking a row by hand updates the count. The left-out reporting changes too. Before, the "already printed" reason appeared only when there were no labels at all, and the leftover text covered consent alone. Now both reasons build one list. It feeds the empty-case message and the leftover text used after a successful print, with the Skip Printed wording written plainly instead of stripping an ampersand. The header needs the new `showCounts` declaration and the `m_part` member.

Tests should pin down several things. Switching templates swaps the marks and the status count. A template with part text shows the suffix, the tooltip and the visible label, and one without shows none of them. A label print records deliveries under the label key only for contacts on the pages actually printed. With Skip Printed ticked, already-printed contacts are excluded and reported even when other labels still print. Marks under one template must not show up under another.